In the control-centre rows, the spinning fan symbol and the small sensor icon chip next to each reading are pure decoration, yet screen readers and other assistive technologies treat them as their own elements. Users of a screen reader have to step through meaningless graphics before they reach the row's actual text, such as "CPU Average". These decorative pieces should be invisible to assistive technologies: no role, no name, no children. The neighbouring text labels must still be announced as they are now. This matters for basic screen-reader usability of the control centre.

Right now SensorIconChip and CCSpinningSymbol are ordinary QWidgets that paint a glyph. Qt builds a default accessible interface for every visible widget, so each one shows up in the accessibility tree as a generic element, probably with a client or graphic role and no useful name. A screen reader then stops on it as a separate item. The label next to it, a plain QLabel, already gives the meaningful name, so the decoration only adds noise.

I want one shared way to mark a widget as decoration, not ad hoc tweaks in each component. I'll put a small helper in Views/Components, AccessibilityHidden.h, that marks a widget as hidden and lets me ask whether it is, through isHiddenFromAccessibility. Hidden widgets then get an accessible interface that reports the invisible state, QAccessible::NoRole, an empty Name and zero children. I'm choosing that over setting an empty accessibleName or hiding the widget, because an empty name still leaves a navigable node, and hiding the widget would stop it painting. The children count matters too: if a decoration ever holds child widgets, they must not leak into the tree through it. Both the chip and the spinning symbol need to opt in when they are built, in their constructors, so every use site is covered. I still need to check how the interface gets served, probably through a factory installed with QAccessible::installFactory that checks the marker, and make sure it is in place wherever the app and the tests start up.

One edge case is that the state has to be right while the widget is shown on screen, not only while it is hidden. So the test lays out a chip, a fan and a label in a row and calls show() first. The spinning symbol animates, and repaints must not bring back an accessible identity.

The test should check, for each decoration, that isHiddenFromAccessibility is true and that queryAccessibleInterface returns a non-null interface. That interface should report invisible, NoRole, an empty Name and childCount zero. As a control, the QLabel in the same row must stay not invisible and keep the name "CPU Average", so the hiding doesn't spread to siblings or the parent.